Several of the test sources no longer match the project's formatting rules. Many lines run past the column limit: long `runCli` argument lists, chained `EXPECT_EQ` comparisons, constructor signatures and one-line loops. Running the formatter over these files produces a large diff, so any later edit to them picks up unrelated whitespace churn and makes review harder.

The test files should come out exactly as the formatter would leave them. No test should change in meaning or behaviour. Every assertion, literal and argument must stay the same, with only line breaks, indentation and alignment differing.

In the command tests, many lines run well past the limit. These include the `StoredProject` constructor, which takes both its photo list and default song on one line, and the `title set` call, which strings twenty arguments into a single braced list. One `EXPECT_EQ` line compares a stored line against `ProjectStore::photoLine(...)`, and a few `writeUtf8LinesAsGb` calls build a one-element photo list inline. The same pattern shows up in the transition engine tests, the title window tests and the project store tests.

I want the formatter's own output, not a hand-tuned approximation. If I wrap by eye, the next person to run the tool gets another diff and the problem comes back. So I let the tool decide every break. That includes cases where its choice looks a little odd. The clearest is the `title set` argument list, which it lays out as an aligned table of columns because the braced list is bin-packed. I would not have picked that, but fighting it would need per-site suppression comments, and that spreads noise for no gain.

Some spots need a second look because the layout can mislead a reader. Trailing comments get pushed to a new line or padded out. In one title window test, "the spinner holds it at 72" is aligned with the comment on the next line, and in the engine test, "every frame overruns" now sits after the closing brace of a lambda that was split across lines. Both comments still refer to the same statement, so the meaning survives. Long string literals are another case. The Chinese strings, such as "青春之歌" and "楷体_GB2312", and the GB-encoded expected settings block in the project store test must not be split or joined differently. Splitting a literal is harmless in C++, but I want each literal's bytes untouched. The formatter only moves whole tokens, so the concatenated pieces stay as they are and only their indentation shifts. Multibyte characters may also affect how the tool measures width, which probably explains some uneven column alignment in that argument table.

The one-line `for` over `p.stored("Lsourcepic")` becomes a loop header with its body on the next line. There are still no braces, so the single statement remains the loop body. That is worth checking, because a careless hand edit there could silently change scope. The same goes for the range-for over braced `Case{...}` and `StepCase{...}` initialisers, which now break after the colon. The list contents and their order must stay identical.

Nothing outside the test sources needs to change. No production code is involved, and I make no assumptions about the build beyond the formatter being available. Only whitespace moves in these files, so no include, helper or fixture is affected.

No new test is needed, because this is not a behaviour change. The proof is that the existing suites still build and every test still passes. Running the formatter again in check mode over these files should then report nothing, so any later formatting diff in them comes from a real edit.